The shared helper that reads the board names also upper-cases the chip model and reports the model through an in/out flag. Several commands call it only for that side effect and throw the names away, which makes the code hard to follow. I want the two jobs separated, with behaviour unchanged. In particular, mp_command_d2s must still leave the caller's flag untouched when no chip model is set.

Right now read_board_names takes a mutable DevContext and an int32_t reference. It returns the interface name and tool word, each with its default. When chipModel is non-empty, it also upper-cases it in place and sets the flag to whether it equals kNoFilterReportModel. mp_command_c2s, compose_command and mp_arx_filter_print only need that boolean to pick a catalogue_text variant, so each declares a zero-initialised local and discards the names. put_board_names does the opposite: it passes an unused flag only to get the upper-casing. I plan to split the helper in two. One is a const board_names that only reads the names. The other is upper_case_chip_model, which upper-cases the field and returns the match. The flag-only callers can then pass that result straight to catalogue_text.

The edge case is an empty chipModel. The new helper returns false there, which matches the old zero-initialised local. Upper-casing an empty field should be a no-op, but that needs a check. mp_command_d2s has to keep its contract: it writes *chipFlag only when the model is non-empty. So it calls the upper-casing first and then guards the write. The header comments need updating too. Tests should pin down four things. With an empty model, d2s leaves chipFlag unchanged. The no-filter model given in lowercase yields 1 and ends up upper-cased in the record. Any other model yields 0. c2s and the filter report select the same template variant as before.